On the performance screen, the set-piece mode still shows zero under the free-kicks-taken and corners-taken labels, whatever a player did. Those two columns should show how many free kicks and corners each player actually struck. Each restart should count once, only for the man who takes it. Goal kicks and throw-ins should not count. This gives set-piece takers a real record on that screen.

In MODE_LABELS, the fourth mode pairs every label (1435, 1426, 925, 1438, 1406, 1407) with NOT_KEPT, so FigureOf has nothing to read for them. FigureOf already maps the negative pseudo-figures MINUTES, BOOKINGS and SENDINGS_OFF to special reads and sends everything else to MatchFigures_Value. I could squeeze the new counts into an existing PMR slot. But the match record already keeps extra per-player figures through SetSpare and Football_GetMatchFigure, so I add PMS_FREE_KICKS_TAKEN and PMS_CORNERS_TAKEN there. In this file I give them two more negative ids, FREE_KICKS_TAKEN and CORNERS_TAKEN, and FigureOf routes them to Football_GetMatchFigure. Penalties and the other three labels stay NOT_KEPT for now.

The counts come from KickBook_Strike. When a restart is being taken, it counts a corner if the phase is PHASE_CORNER_TAKEN. It counts a free kick if the phase is PHASE_FREE_KICK or PHASE_FREE_KICK_READY. It then drops to open play, so later strikes are not counted. The stats need a cornersTaken field, which can use the spare pad slot. The comment on freeKicksTaken should widen from direct free kicks at goal to every free kick he took. FillCounters copies both counts into the record.

Tests should cover the following. A corner, a goal kick, a throw-in and two free kicks should each give exactly the expected totals, all credited to the taker and carried into the record. Running on in open play must not add to them. The performance-table test should show the two new values in mode 3.